The write-fault test hook and the "stdout closed" flag are plain globals. A test or start-up code sets them, and writers on other threads read them, which is a data race. Reads and writes of these two pieces of shared state should be well-defined across threads, and behaviour should otherwise stay the same.

Right now g_writeFault is a bare function pointer and g_stdoutClosed is a bare bool in an anonymous namespace. injected() checks g_writeFault and then calls through it as a second read. Both are set once at start-up or by a test, but writers on any thread read them. With no synchronisation that is undefined behaviour, and a thread sanitizer would flag it. A mutex is too heavy for a flag that is read on every write step. Making both std::atomic gives well-defined access at almost no cost, and I keep the default ordering. In injected() I load the hook once into a local and call through that copy. That way a concurrent reset to nullptr between the check and the call cannot make us call a null pointer.

The setters and readers of g_stdoutClosed elsewhere in the file still need a look. They should use store/load or the implicit conversions so they still compile. A test should install a fault hook from one thread while another thread writes, and it should pass cleanly under a thread sanitizer.